Every status record for a sent text (queued, sent, failed) parses the message body again on each step. The send gate also keeps its own count of waiting texts by listening to records. The aim is to read each sent text's body once and keep it with the pending entry. The station should be the single source for how many texts are still waiting, so that the gate and the station cannot disagree.

Right now `SendText` stores only the raw body in `FPending`. Each time `SentStep` builds a record, it calls `ReadMessageText(TMessageType::Sms, ...)` on that body again. The body does not change between queued and sent or failed, so the repeated parse is wasted work. I want the pending entry to carry both the body and its parsed `TMessageText`, parsed once in `SendText`. `SentStep` then copies both fields into the record. The entry is still erased on Sent or Failed, the same as before. Since `FPending` already tracks exactly the texts whose outcome has not arrived, the station can report `PendingTexts()` from its size.

That lets `TSendGate` drop the set it built from `OnReceive` and ask the station for the count instead. Keeping a second tracker would risk drift if a record were missed. The unused `Ducking()` accessor goes as well. The frame-format test switches from the old split helper to `ReadMessageText`, using `HasSender` and `Sender`, and it still pins the split at the first separator and the cut at 0x00. A test should also check that the queue-full check follows the station's pending count.